Hub menu text such as a user name, an error message or a game title can come from the server and may be megabytes long. Today the painter lays out every character before cropping, so one huge string can use up the frame's glyph budget and hide the rows and buttons below it. Text should cost only what its place on screen can actually show.

Right now the painter only has measure and the text passes. They walk the whole string up to max_text_characters and spend glyphs against max_frame_glyphs. Nothing cuts a string to what can appear, so a long server string eats the budget. I want the painter to return the prefix of a string that a given width and line count can hold, and to expose the screen itself as such a place. Callers then trim before layout. The cut has to read no further than it keeps. A line that runs past the width ends the whole text, because finding the next line break would mean scanning the invisible rest. A character is kept if it starts before the width. I also stop after one character per pixel, so marks that do not advance cannot make the cut read the whole text. Decoding goes through decode_utf8, so a cut never splits a code point.

For the screen place, the line count is ceil of the screen height over line_height at the clamped pixel size. The screen is held to at least least_text_screen, so a small window still crops as before. The menu's text helper and the user name use this. Tests should pin down cuts at exactly the width, multibyte characters, line limits, trailing newlines, and that a 50 MB string returns a short prefix.